The programs only run on X11. On a Wayland desktop with no X display (no XWayland, or DISPLAY unset), they refuse to start with "no display to draw on", even though Qt 6 can draw there. I want them to run full screen on Wayland when a compositor is reachable, and to keep honouring QT_QPA_PLATFORM if the user sets it. Previews, -root and --window-id draw into another X client's window, so they must still require X11 and say clearly when it is missing. Desktop services that only exist on X11 should quietly do nothing on Wayland.

Today the header describes a Qt back-end that is X11 only. Make_Qt_Display returns null when there is no display to connect to, runs `on_refused` when the server rejects Qt, and takes no argument about which display server to use. A window with a native window takes its X11 id as handle, so a handle given on the command line names the same window in another process. Both callers print a single "no display" message when the result is null, glowsaver only for a valid command line outside the password mode.

The cause is that the back-end never considers Wayland. Callers should not simply set QT_QPA_PLATFORM themselves, because that would override the user's own choice. So I'm adding a small Display_Need enum to Make_Qt_Display, defaulting to Any so existing callers don't change. Under Any, the order is: QT_QPA_PLATFORM if set, then an X display that can actually be opened (XWayland counts), then the compositor named by $WAYLAND_DISPLAY. Under X11, the choice is forced to X11 whatever QT_QPA_PLATFORM says, because a window belonging to another X client is out of reach for a Wayland client.

To test "a compositor is there" I'm adding Wayland_Display_Reachable. It has to handle both an absolute socket path and a bare name resolved under $XDG_RUNTIME_DIR, and it must try a real connection. A leftover socket file can exist with nothing listening on it, so checking that the file exists is not enough.

Wayland brings edge cases that need documenting in the header:
- A window draws nothing before the compositor configures it.
- Gamma, drawing text into a foreign window and capturing the screen need X11, so they become no-ops.
- Handles have no global names, so every handle is one of ours.

Embedding a GL child inside a widget of ours needs its own path on Wayland, since a subsurface without a buffered parent never appears. That is handled in the implementation file.

Callers have to change too. glowsaver needs a Run_Needs_X11 check covering -root, --window-id, the /p preview word and XSCREENSAVER_WINDOW, with --offscreen exempt. Its error message should then say whether X specifically was missing or any display. saverdeck asks for X11 only in preview mode. The usage text should say which modes need X.

Tests should pin down the following, using the headless weston in the e2e support alongside Xvfb:
- A full-screen run with only WAYLAND_DISPLAY set starts and draws.
- A preview without DISPLAY fails with the X-specific message and exit code 1.
- A stale WAYLAND_DISPLAY socket with no listener counts as unreachable.
- QT_QPA_PLATFORM=wayland still wins over an available X display.